The report dialogs are awkward to use from the keyboard. The Cancel button has no access key. Pressing Enter while a browse ("…") or Cancel button has focus does not press that button. There is also no simple way to give a dialog a sensible Tab order. The dialogs should work fully without a mouse: Enter runs the default action, Escape and Alt+C cancel, and Tab moves through the fields in reading order.

Right now `BrowseButton` and `RunCancelRow` both opt out of auto-default. Browse buttons and Cancel call `setAutoDefault(false)`. `cmdReport` is marked default but relies on Qt's implicit auto-default. So if focus is on a browse button or on Cancel and the user presses Enter, the default report button fires instead of the focused one. That runs the report when the user meant to pick a file or back out, which is surprising. I'll drop the two opt-outs so those buttons go back to Qt's auto-default behaviour. Because they sit inside a `QDialog`, that probably makes them auto-default. I'll also set auto-default explicitly on `cmdReport` so the rule is documented rather than implicit. The result is that Enter presses a focused push button, Enter anywhere else runs the default, and Escape still rejects through `QDialog`. Cancel's caption becomes "&Cancel" so Alt+C works. The other dialogs get the same treatment.

For tab order, each dialog builds its widgets in layout order but nested layouts, frames and browse buttons make Qt's creation-order chain unreliable. So I'll add a small `SetTabOrder` helper that chains a vector of widgets pairwise. A vector of zero or one widget is a harmless no-op. Widgets not listed keep their place after the chain. The header comment on `RunCancelRow` needs rewording to state the Enter/Escape contract. Tests should pin that Enter on a focused Cancel rejects rather than runs, Enter in a line edit triggers `cmdReport`, Alt+C rejects, and that `nextInFocusChain` follows the order given to `SetTabOrder`.